The file layer can read a whole file by path, but it cannot read a file that is already open. So the contract-list code keeps its own copy of that read loop, and that copy differs in small ways. It reads from wherever the handle happens to be positioned. It returns nothing for a file whose size it reads as zero or less. It does not report read errors. I want one shared read of an open handle, or of a path, that always starts at the beginning, can stop after a limit, and reports failure. Separately, FileOpen should accept the same OpenHow choices the lower layer uses, so callers can also create files through it.

Today FileOpen takes a FileMode that has only two values, Read and ReadWrite. It first checks FileExists, then maps the mode onto OpenHow::Read or OpenHow::ReadWrite for OpenHandle. Callers that want a new file must go through FileCreate or FileCreateNew, even though OpenHandle already understands the create cases. ReadWholeFile has its own loop: it takes the size as a hint, resizes, reads in chunks of at most 1u << 30, and trims to what arrived. Elsewhere, the contract list code has a private ReadUpTo and ReadFile pair that repeats the same loop, with three differences. It never seeks, it returns empty when the size is 0 or less, and it stops silently when a read fails.

The real problem is the missing seek. ReadUpTo trusts the handle's position, so a handle that has already been read from or written to gives the wrong bytes. The duplication is why this went unnoticed. I want to fix it once, in the file layer. I will add ReadFromStart for an open handle, and ReadFileStart for a path, which opens with OpenHow::Read and closes afterwards. ReadWholeFile then keeps only its own job, refusing files larger than maxSize, and calls ReadFromStart with the size as the limit.

ReadFromStart clears the output vector first, so stale contents never survive a failure. It returns false if FileSize fails or if FileSeek to 0 does not return 0. It then sizes the buffer to the smaller of the file size and the limit, with a default limit of 1 << 30. A negative read return marks the call as failed and stops the loop. A zero return just stops it, and the vector is trimmed to the bytes actually received. A file that shrank mid-read therefore still succeeds with fewer bytes, and a failed read returns false while keeping the bytes that arrived before it. Because the read goes through FileRead, it should see bytes written at earlier positions and still sitting in the handle's buffer.

For FileOpen, I will stop translating modes and take OpenHow directly. I keep the FileExists guard only for Read and ReadWrite, so opening a missing file for reading or writing still returns -1. Create and CreateNew pass straight through to OpenHandle. CreateNew on an existing name should come back -1, probably through the same path FileCreateNew uses, and the test will confirm that. I am choosing to widen FileOpen over adding another open function, because OpenHow already lives in SystemFiles.h and the header can say plainly which values require an existing file.

Several other places have to change too. Every `FileMode::` use becomes `OpenHow::`: SameFileBytes, ReadWholeFile, and the existing tests. The contract list helpers go away. Their callers, which used a vector-returning ReadFile, still need a look to move to the bool-returning form. The declarations belong in the handles header, which the implementation now includes.

The new test should pin down the following:
- a file of 70 * 1024 + 5 bytes, larger than one buffer;
- a two-byte write at offset 3, left unflushed, with the handle positioned past it;
- a read that returns the whole file including that write, into a vector that starts out non-empty;
- a read limited to 10 that returns the first ten bytes;
- a path read with a large limit that matches after close;
- a path read of a missing file that returns false with the vector left empty.

It should also pin the open rules. ReadWrite on a missing file returns -1. CreateNew makes a handle for a new name, and a second CreateNew on the same name returns -1.